GUI tests that check a start-up error window repeat the same boilerplate: they poll `x11_window_of` until the app's window carries a given title. The copies obscure what each test is actually checking. The test support should offer this check in one place, and the full-disk test should use it.

Today the full-disk test, `AStartWithoutRoomLeavesThePagesStorageAsItWasAndSaysWhy`, waits for the refused app's window with its own lambda. That lambda calls `wait_until` around `x11_window_of(app.pid())` and compares the title to "Veska cannot start" within `kStart`. The data-folder GUI test that shows a window naming an unusable folder probably carries a similar copy. I'll add a helper to the X11 test support that takes a pid, a title and a time limit and returns whether that window appears in time. It belongs next to `x11_window_of`, and it needs the process-probe header for `wait_until`. Keeping `wait_until` visible at the call site was the alternative, but the lambda adds nothing the test is about.

The behaviour has to stay exactly the same: the same pid, the same exact title match and the same `kStart` limit. The failure message still streams `app.error_output()` from the `EXPECT_TRUE`. Once the lambda is gone, the `x11_window_of` using-declaration is unused in this file, so it goes.